On the status/alert page the layout looks uneven. When the RAC group box is given more height than its contents need, its mode radios and fields drift apart vertically instead of sitting together at the top. In the group of remaining options below, the three columns take uneven widths, so the controls look ragged and misaligned. The page should read cleanly: RAC contents packed at the top of their box, and the other options spread over three equally wide columns. This page, like the rest of the sources, should also follow the project's narrower line-length formatting.

Today the RAC group builds a QGridLayout, fills its first row through addRadios with one radio per value of f::racMode, and adds the racFields widget in the next row. Nothing in that grid absorbs spare height. When the box is stretched taller than its contents, probably to line up with the pretime box beside it, Qt spreads the leftover space across the existing rows, so the radios and the default-RAC fields float apart. The pretime group is built the same way. I am not touching it, because the complaint is only about the RAC box. It probably sets the height of that row, so it has little or no spare space.

The simplest fix is one empty row after the last used row, given a row stretch of 1. Because rowCount() is read after racFields is added, the stretch row falls just below the fields, and all spare height collects there. I prefer this to fixing the box's size policy or adding a QVBoxLayout with addStretch. The grid is what addRadios writes into, and a size-policy change could break the alignment with the neighbouring group that probably causes the extra height in the first place.

The "other" form is a FormGrid with 3 columns holding the retry-constant list, the limited-patience number edit, the DOS coast digits and a set of check boxes. With the default stretch of 0 per column, each column's width follows its widest child, so a long combo or label widens one column and squeezes the others. Setting a column stretch of 1 on columns 0 through 2 of otherForm.layout() makes them share the width evenly. I am assuming FormGrid's count means grid columns in the layout directly. If it places a label and a control in separate grid columns per logical column, stretching 0 through 2 would be wrong, so I need to check FormGrid's column mapping before I settle on the indices. The loop bound has to match the 3 passed to the constructor. A later change to that count needs both places updated.

The rest is reformatting to the shorter line limit now applied across the sources. The addRadios signature, the pretimeKind call, the retryConstant ListBinding with NoSelection::keepStored(), the patience addNumber call and the dosCoast NumberBinding are only rewrapped. Their arguments and order stay the same, and the ListBinding still gets matchTextPrefix, so "1" still selects "10". The other pages get the same rewrap, plus their own spacing tweaks such as compactForm and the larger horizontal spacing. This page needs none of those.

Edge cases are few. If the RAC box is not taller than its contents, the stretch row takes zero height and nothing changes. The stretch row is empty, so it adds no widgets and the order of bindings in FieldBindings stays the same. Loading and saving data is unaffected.

Widget geometry is hard to unit-test, so a test, if any, should pin down layout facts rather than pixels. One check: after construction, the RAC grid's last row has stretch 1 and sits below racFields. Another: the other form's columns 0 to 2 each report column stretch 1. A smoke test should confirm the page still builds and that its bindings round-trip a record unchanged.